On the progress map, after the game is finished, the player's figure at the seventh restaurant reappears once its enter animation plays. Placement hides it there, but playing "_enter" shows it again. The figure should stay hidden after the game is finished, wherever the enter animation is replayed.

Today PlacePerson(n) hides the figure when n is 7. BuildMap, PlayGameFinished and OnSequenceDone then each call m_person->PlayByName("_enter", 0, false). Playing makes a hidden animation visible, so the hide from placement is undone. OnSequenceDone doesn't know which restaurant the figure belongs to. So I'll record the restaurant in PlacePerson as m_personRestaurant. A single EnterPerson() then does the null check, plays "_enter", and hides the figure again when that restaurant is 7 and the current player's gameFinished is set. I'd rather not patch the three call sites one by one, because the same logic would drift. Changing PlacePerson alone wouldn't help, since the later replay in OnSequenceDone undoes it.

The gameFinished condition is deliberately narrower than placement's hide, which applies to every n equal to 7. I still need to check what gameFinished holds at each call site, especially during PlayGameFinished. A test should finish the game and check that the figure at restaurant 7 stays invisible after BuildMap and after OnSequenceDone, while figures at restaurants below 7 still show after "_enter".